The raw SQLite comparison programs describe the engine's read settings as "the engine's page cache and memory map", but those settings no longer include a memory map. The comments at each call should match what the raw connection actually gets, so readers aren't misled about what the comparison covers.

Each of these programs opens a raw sqlite3 handle, registers the text functions, and then calls db::Connection::applyReadSettings so the raw side reads under the same conditions as the engine. The trailing comment on that call says it brings in the page cache and memory map. The memory map is probably no longer part of applyReadSettings, so the comment now overstates what the raw handle receives. Someone reading a timing comparison could credit or blame mmap for a difference it has nothing to do with.

I am only correcting the comment text, to "the engine's page cache". The call itself stays. It still needs to be there so the raw side shares the engine's cache settings. The same sentence appears in many programs, so I will search for every copy and fix them all. I still need to look at applyReadSettings itself to confirm it no longer touches mmap. No test applies to a comment change, beyond checking that the programs still build.